The controller restarts the timer's clock the same way in three places, after a halt, during replay, and after replayed inputs, by checking whether the timer runs and then resuming it from the clock. Separately, the instruction set has to carry special hooks just so the I/O unit's instructions can hand a live register state over and take it back. This is cleanup: the behaviour stays the same, but each of these rules should live in one place in the controller.

Right now RunLoops, PollTime and TakeInputs each spell out "if devices_.TimerRunning() then devices_.Resume(io_.ClockNow())". The rule behind it is that time spent halted, or spent going over set-aside steps again, does not count for the timer. Three copies can drift apart. I'll put that rule in one small private helper next to Timed() and have all three call sites use it. The helper must keep the TimerRunning guard, because resuming a timer that isn't running would be wrong.

Controller::Outside currently looks for isa.BeforeOutside() and, when it finds it, also calls AfterOutside(). BasicInstructionSet only forwards these to s_.Save() and s_.Load() when its state has them. Outside can test for isa.Registers().Save() directly and call Save, then work, then Load, so the two forwarding methods go away. The abstract measuring instruction set should still take the else branch and do nothing extra. That needs a look, to be sure its state has no Save method. A test should check that a live state's registers come back correct after an I/O instruction, and that the timer does not count the time spent halted or replaying.